The dossier form tables are hard to read and easy to get wrong. Each row is a long positional brace list, and its extra options are packed into a trailing brace group such as a row with a notice position written as {{}, C::dcNone, dvBoth, ffNone, 3, 17}. A reviewer cannot tell which number is which without counting, and a slip lands silently in the wrong member. Every form's rows should name the fields they set, leave everything else at sensible defaults, and still produce exactly the same field definitions as today.

Today the shared header gives the form tables short aliases in dossier_rows (K, S, T, C), a TRowOptions struct for the trailing options (choices, check, variants, flags, notice line and column), and a template, CopySharedRowFields, that copies name, caption, kind, offset, fixedLine, column and those options from whatever row type a table defines into a TDossierFieldDef. Each form file then has its own row struct, TItemField in one and TRow in another, plus its own function to turn rows into definitions. So there are three shapes of the same data and a copy step between them.

The root of the readability problem is that the row types are positional aggregates. TRow even carries a label slot that is unused outside dsLabel, so most rows pass {} for it. The cleaner fix is to write rows directly as TDossierFieldDef with designated initialisers. That needs every member of TDossierFieldDef to have a default (name and caption get = {}), a label member for dsLabel rows, and a member order that the tables can follow, since designated initialisers must appear in declaration order. I'd rather fix the struct once than keep a parallel options struct that has to mirror it.

What a table still supplies in common is the tab and section of its rows, and the checklist rule. So the header keeps one small helper, AddRows, that takes the output vector, a tab, a section and an initializer_list of definitions, stamps tab and section on each, and for fkChecklist rows sets the checklist choices and a width of 2. The aliases and TRowOptions go away; the form files can use `using enum` on the four enums instead. RampSettingField builds its definition field by field today; I'll turn it into a single designated-initialiser return so it reads like the tables, keeping check before variants to match the new order.

Edge cases need care. TRow defaulted width to 2, while the struct's width defaults to 0, so any non-checklist row in that table that relied on the default now has to spell its width out. TRow's conversion already forced checklist width to 2, but AddItems copied r.width as given; AddRows forcing 2 for every checklist changes that path if an item table had a checklist with another width, which I still need to check. Kind now defaults to fkText, so text rows may omit it, which is fine as long as nothing else was meant. Rows that set an explicit tab or section would be overwritten by AddRows, so tables must be grouped by tab and section.

Beyond this header, each form file's tables have to be rewritten into AddRows calls, their local row structs and converters dropped, and anything that used dossier_rows or TRowOptions updated; a search for both names should come up empty. TDossierFieldDef's member order change also touches any aggregate initialisation of it elsewhere, which probably needs a look, and the project must build as C++20.

A test should pin down that every form year yields the same list of definitions as before: same names in the same order with identical kind, tab, section, item, label, offset, fixedLine, column, width, choices, check, variants, flags, notice position and ramp indices. Comparing the CLI listing before and after is a practical check, with attention to checklist widths and rows that relied on TRow's default width.